The Google Test runner splits each program's output among its tests by itself. It tracks the test the printer frames, the output before the next test, and unfinished lines of standard output and error. All of this is mixed into the runner class alongside the program's lifetime, the stream events and the kill timing, which makes the class hard to read and the output splitting impossible to test on its own. The output splitting should become a self-contained piece that the runner only feeds and resets per program, with the splitting rules kept as they are.

Today TGoogleTestRunner holds FPrinted, FOutside, FOutput and FErrors. TakeOutput cuts a buffer at newlines and, when told to take everything, also passes on the unfinished tail. AddOutputLine strips a trailing carriage return. On standard output it opens a test at the first "[ RUN      ] " line and moves the lines gathered outside tests onto it. It closes the test on an OK, FAILED or SKIPPED line that names it, where NamesTest checks that the name is followed by nothing, " (" or ", ". Standard error goes to FOpen when the stream says a test runs, otherwise to the printed test. Lines outside any test are kept unless they are empty or PrinterLine takes them for the framework's own printing. StartProgram clears all of this state.

I want this logic in its own class, TGoogleTestOutput, which the runner holds as FOutput. StartProgram then calls Reset with the module's outcome map, FOutcomes[aModule], so the class writes lines straight into each test's Lines. PrinterLine and NamesTest move into that class's source file. The runner keeps FOpen, because the stream's view of the running test belongs to it. Standard error still needs that test, so the runner probably passes it in when it feeds error output. I also have to check every caller in Pump, Handle and EndProgram that used TakeOutput with its two buffers.

A test should feed the class lines directly. It should cover output before the first RUN line landing on that test, and an OK line naming a test whose name another test's name begins with, which must not close it. It should also check a final line with no newline, carriage-return stripping, and error lines going to the stream's open test.